Exporting a very large chart fails: the export viewer is handed the chart's full measured size, so a huge picture either uses gigabytes of memory or comes out blank. Large charts should still export, drawn smaller to fit. Callers also need to know whether the export was scaled down and whether any chart has been requested yet.

Today `loadWebViewShare` takes the measured width and height and passes them unchanged to `exportRequest`. For a chart with a huge side, the export viewer tries to draw a picture far too large to manage. I want a fixed ceiling on the longest side, `kLargestExportSide` at 16000 pixels, declared in the header so other code can use it. When the longer side is over that limit, both sides shrink by the same factor, so the aspect ratio holds. I keep that factor in `m_exportScale`, which starts at 1.0, and expose it through `exportScale()`. The save path can then tell the user the picture was scaled. I prefer this to refusing the export, because the chart still comes out, only smaller. A side exactly at the limit is not scaled, since the test is strictly greater than.

`chartRequested()` reports whether any render has been issued yet, based on `m_renderSerial > 0`. Export actions can use it to stay disabled before there is anything to export. Separately, `webViewDidFinishLoad` should only start the measurement when `ok` is true. A load cut short by a second Render press would otherwise measure the old page and size the export for the wrong chart. Tests should check that a 32000-wide chart scales by 0.5 and that an ordinary chart stays at 1.0. They should also check that a failed load leaves the pending export in place.